Object snaps only offer ends, middles, centres and crossings, and they offer all of them no matter what the drawing's OSMODE asks for. There is no way to snap to an arbitrary point on a line or arc. The user's snap settings are also ignored. What is wanted is a "nearest" snap, typed as _NEA. It should give the point of a line, arc or polyline closest to the cursor, but only when no other requested kind is near. The kinds offered should follow OSMODE.

Today `nearestSnap` works through fixed kinds: end, intersection, middle and centre. As a fallback, it gives an arc's centre when the cursor lies on the arc. `kAllKinds` is 0xF, and the snapper always passes every kind. So a point partway along a line is never snapped. I want a new `Kind::kNearest`, kept out of `kAllKinds` because it is always near the cursor. It is tried only when `best` is still empty after every other kind, including the centre reached from its arc. That keeps it from overriding the fixed places, which is why I check it last and do not rank it in with the others by distance.

To find the nearest point, a segment clamps the projection to its ends. An arc projects radially when the cursor falls within its angles; otherwise it takes whichever end is closer. A path is handled segment by segment, but only when it is the curve itself, so I leave spline point rows out. A cursor sitting exactly on the centre (off is 0) falls back to the ends.

Several other places need the new kind too: a typed name _NEA, a marker, and a map from OSMODE bits (1, 2, 4, 32, 512) to kinds that the main window reads on each lookup. The test in this file should pin down three things. First, nearest points on a line, an arc and a bulge arc, with centres off. Second, no result with `kAllKinds` alone. Third, that an end and a centre still win over a nearest point when they are asked for.